The drum part's member holding the eight drum row assignments is named just `slots`. Beside other slot-like ideas, that name is ambiguous. It should say plainly that it holds the drum rows, the ones shown by DrumNameLabel1..8. Every reader and test should use the clearer name, and behaviour should not change.

`DrumPart` keeps a `DrumSlots slots` member, initialised from `MakeDefaultDrumSlots()`. It is used all over: the reset in `ResetSongModel`, `ChooseBuiltInBeat`, the song image encoder and decoder, the MIDI builder's drum pattern track, the round-trip checker and several tests. The generic name does not say which slots it means, so I want to rename it to `drumSlots`. I will also add a short comment on the field tying it to rows 1..8 and the DrumNameLabel1..8 widgets. A plain rename seems better than wrapping the member in accessors. Callers index it directly and compare it as a whole, and an accessor would add nothing here.

This is a pure rename, so every use has to move with it, or the build breaks. That covers the encoder loop writing captions, the decoder's indexed store, the builder's note lookup and each test assertion. The tests need no new checks. The existing ones should still pass as they are, including the waltz test, which expects the slots to return to their defaults after a built-in beat is chosen. Other users of the old member name probably still need a look.